When a transfer ends and no request follows it, its end reaches the main thread only after the worker has waited out its idle wait. Requests chained from each other's finish callbacks therefore crawl along at one per idle wait. Ends should be delivered at once, whether or not a request follows.

The worker has to decide, for an exchange that just ended, whether to run complete() now or let the next request go out first. To choose safely it needs to know whether complete() could answer true and run the transfer again. I am adding a const check, mayGoOn(), that mirrors the two ways complete() goes on. One is a start over once the headers are complete. The other is a file download with a partial record whose total is known (total >= 0) and that bytesRead has not reached. Cancelled transfers and downloads that are not to a file never go on. The check may err towards true, but it must never say false when complete() would go on. The worker side that uses it, and the delivery of the end with nothing queued behind, still need a look.

The early failure in startAsynchronous, where prepare() fails, currently posts deliverEnd straight to main. It should go through HttpWorker::postEnd so every end travels the same path. A test chains twenty requests, each started from the previous one's finish callback. It must see all twenty end within 15 seconds, and the server must count twenty requests.